When a feature fails to install, the installer just says "installing to the destination failed" or asks to skip it, and gives no reason. The person should see which feature failed and why. Skipping should never be offered for a feature the program requires.

Today askOnError ignores its two integer arguments and calls reportInstallToDestinationError with nothing, so the dialog cannot name the feature or the cause. askSkipFailedFeature fetches the name through run_->getFailedFeatureName() but has no reason to show. It also offers the skip for any feature, including a required one. The cause is that the listener interface passes opaque integers. I'm replacing them with a FeatureFailure that carries the display name, a readable reason and a skippable flag. The installation process fills it in through describeFailure. The page then forwards the name and reason to both UI callbacks.

For a required feature I return 0 from askSkipFailedFeature before asking anyone. That keeps the rule in the logic, not in each UI. The header, the UI callback signatures and the recording test listener must change with it. A test should pin down that a required failure is never skipped, and that the name and reason reach the callback.